The lock-search test suite has a case about one record locked through two dictionary files whose names differ only in letter case. Its name promises one row with the first owner, but its check accepts either owner, so it pins down nothing definite. It also depends on the file system keeping two such files apart. It should go, so the suite asserts only behaviour it can state reliably.

ARecordLockedThroughTwoFilesGivesOneRowWithTheFirstOwner builds two dictionaries, Stock and Stock2, in one folder. Their tables are named Articles and ARTICLES. It takes a lock on record 9 through the first and on records 9 and 11 through the second. It expects two rows: record 11 owned by PC-2, and record 9 owned by "PC-1 or PC-2". That last check contradicts the test's own name. Whoever owns row 9 passes, so the "first owner" rule is never actually verified. The setup also probably relies on the platform: on a file system that folds case, the two files may collide or behave differently. That makes the test's meaning depend on where it runs.

I could tighten the check to demand PC-1. But the suite does not pin down any guaranteed order in which the lock procedures report the two owners of one record, so I would be asserting behaviour I cannot vouch for. Removing the test is the honest choice. The neighbouring tests, such as the one on a fresh table ordered by user then by choice and the one on typed table names, stay as they are and still cover ordering and table-name matching. Nothing else in this file depends on the removed test, and no helper becomes unused because of it.